The test helper that writes encrypted databases from schema statements no longer works with the schema. Its name indexes are now sorted with the program's Czech collation, and a plain connection cannot create them. Tests built on this fixture need to get databases whose indexes match what the program and the builder produce.

WriteDatabase opens an SQLCipher connection and sets the key and, when there is one, the page size. Then it runs each schema statement through sqlite3_exec and asserts success. The schema's name indexes now name a custom collation. On a connection where that collation is not registered, the index statements probably fail with an unknown collation sequence. The same problem affects every place that opens these files: the builder's DbWriter, the checker's dump and exec helpers, and the other synthetic-database helpers. They all register through db::RegisterSqlFunctions with a db::CzechCollation.

I'll do the same here, after the key and page-size pragmas and before the statements run, and assert that it returns SQLITE_OK. The collation object has to outlive the connection because SQLite keeps the pointer. A function-local static const is the simplest choice, matching the other helpers. The HerbList test, which checks that every names language lists in Czech order, reads the name index of the built file, so it does not cover this helper's result.